The shared settings record claims 47 fields but carries an extra trailing field, so its size does not match the settings file. The main program also writes letters into three of its fields while running. The record should always match the file exactly, field for field, with numbers only.

The record is meant to be the settings file laid out as 47 signed 32-bit fields, and kSettingsFieldCount says 47. After CalendarDottedLines, though, it ends with an extra field named `none`. That makes the struct one field longer than the file, and any code that reads or writes it by size rather than by the count can drift. On top of that, while the main program runs, KeypadSearchField, ScheduleMode and ContactSearchField hold letters ('S', 'N', 'C', 'T' and 'D', 'W', 'M') instead of their file numbers. So the same memory means two different things depending on who is looking at it, and the Today item shares this record. I am dropping the stray field and keeping the record in file numbers at all times.

The letters move into their own globals in core/state.h: ScheduleMode, KeypadSearchField and ContactSearchField, declared next to Settings. The settings loader and saver probably need to convert between numbers and letters at load and at save. Every main-program reader that compared those fields to letters has to switch to the globals, and I still need to find those readers. A letter with no matching number on save also needs a deliberate choice. Tests should pin sizeof(DiarySettings) to kSettingsFieldCount times four bytes. They should also check that a load, a change of mode and a save round-trip to the right numbers in fields 5, 26 and 30.